The ratio counts in the run state (RatioNum, and the plot and per-system ratio counts alongside it) are stored as loosely typed variant values. Every reader therefore has to convert them before using them as integers. They should be plain integers, so that column arithmetic stays simple and cannot be handed a blank or non-numeric value.

Today RatioNum is a variant, so each place that computes a sheet column from it converts first. Depending on the site, that is num(), variantNumber(), asInt(), or whole(). SrRatioNum, OsRatioNum and PlotRatioNum are read through variantNumber() in the tests in the same way. The conversions are scattered and not all alike. The count is always a small whole number, so the variant buys nothing. I'm making these fields plain ints on RunState, which lets every reader use the value directly. In this test file, that means the analyte-F column, n + RatioNum + 5, no longer goes through num(). Keeping the variant and adding one typed accessor would leave two ways to read the same field, so I'm not doing that.

The field change touches every writer and reader. The benchmark and fixtures currently assign Value(0) or Value(ratios) and now assign plain ints. runGeometry's E, UnifySolutionData's DataColNum, the Hf Fe3 Report column and the standard-column helpers all drop their conversions. Fields I'm not changing, such as FFNum and IsotopeNum, keep their variant reads. One thing to check is whether any code relied on RatioNum being empty before it was set; an int defaults to a number instead, so the default needs a look. Tests should pin down the expected columns and the per-type ratio counts as exact integers.